The FormRegistry test for class lookups uses only one stranger widget named Frm_G1. A lookup that compares the class of only the first widget with that name could still pass by luck. The test should catch that mistake reliably, so the guarantee that a same-named stranger is never returned holds.

The test WindowsByClassNeverTakeAStrangerOfTheSameName creates one plain QWidget named Frm_G1. It then expects loadedWindow<Viewer>(), with and without WindowId::Frm_G1, to return nullptr. Later it presumably brings up a real window of that name and checks that the window is found. A faulty lookup could search by name, take the first widget with that name, and test only its class. With a single stranger, whether that lookup meets the stranger or the real window first depends on the order in which Qt lists the widgets. So the bug might go unnoticed.

I want the test to catch it almost every time without depending on that order. I will make a std::array of 24 QWidgets, all named Frm_G1, which needs the <array> include. A short comment will say why there are so many. The assertions stay as they are: no widget name alone counts as a window of the class, and the real window has to be found among all the strangers. Each QWidget in the array has no parent, so the array destroys them when the scope ends.